Tests find helper programs and shared libraries through the compile-time ORV_BIN_DIR macro. That ties each test binary to the build directory it was compiled in, so moved or relocated test trees cannot find their helpers. Tests should get the binary directory from one shared runtime lookup instead.

Today the netdetect namespace test builds the path to kornel_netdetect by wrapping ORV_BIN_DIR in a std::string and appending the name. Many other tests do the same for their helpers and libraries: the perf, lock and pool helpers, libplatwin.so, libpravis.so, libquirel.so and the agorasdk folder. Some of them depend on string-literal concatenation, such as ORV_BIN_DIR "/libquirel.so", which only works while the macro is a literal. I want a single helper in testing/test_paths.h, orvtest::binDir(), that returns a std::string. Each call site then includes that header and uses binDir() + "/name".

This file needs only the include and the one-line swap. The sites that used literal concatenation have to change shape. dlopen now needs .c_str() on a temporary, which stays valid for the whole call, and the symlink loop wraps binDir() + "/" in parentheses, though + already groups left to right without them. The tests keep their assertions as they are. The real check is that every helper still resolves, for example that the namespace test still launches kornel_netdetect from the directory binDir() reports.